The code only knows about two calculations, and that knowledge is spread around. Helper functions such as the UTF-8 QString conversion and the HTML escaping are copied from file to file, and the result labels carry their own copy of which calculation writes them. The goal is one description per calculation (its label, its inputs, its term) that every part reads, so that a new calculation can be added without editing each consumer.

In the form's working code, each ResultLabel currently maps to a calculation through result_info(l).written_by, and that mapping is defined in the results table in the fields header. Meanwhile, the sheet HTML finds each calculation's inputs by scanning every field for f.feeds == c. It also has its own escape and symbol_html, and this file has its own qstring. The test helpers hard-code Label10/Label11 and MainProgram_1/MainProgram_2. So adding a calculation means touching every one of these places.

I'm moving the result data into a calculations table. The mapping from label to calculation becomes result_info(l).id, and the calculation's inputs come from calculation_info(c).reads. The duplicated escaping code moves into a shared working-text header as html_escaped and symbol_html. qstring moves into a shared UI header that both this file and the tests include. I keep result_info as the lookup by label rather than making every caller search the calculations table. The test captions now loop over calculations, and the check should stay that the computed captions match the captions the form shows, for every calculation and in table order.